The View Editor's range mode is kept as a bare integer. The stored project numbers (5129 for load, 5130 for save) leak into the editor, dialog, drawing and command code, and into tests. I want the mode to be a proper typed value in the document and throughout the code. The project format must stay the same, so existing projects still load and save exactly as before, unknown numbers included.

Today `Document::rangeMode` is an int32 that is compared against `rangeModeLoad` and `rangeModeSave`. Those constants are really just the numbers a project file stores. `openRange`, `openRangeDialog`, the `RangeDialog` constructor, `drawRangeFrame` and `saveOrLoadRangeBlock` all pass or test that raw int. So nothing stops a caller from handing in any number. I'm making it a `RangeMode` enum, and the load/save numbers become private to the project reader and writer. The writer maps the enum back to a number through `rangeModeNumber`. The reader maps it in through `setRangeModeNumber`, which keeps any unrecognised value in `rangeModeOther`, so a project with some other number round-trips unchanged. Casting the enum straight to 5129/5130 would keep the coupling I want gone, and it would drop foreign values.

For this drawing test file, the work is only switching assignments to `RangeMode::Load` and `RangeMode::Save`. The existing expectations still pin down the behaviour. In load mode the frame is one 16-pixel cell. In save mode it follows `rangeWidth`/`rangeHeight`, and it is clipped past the edge. The range dialog and save-failure tests need the same rename. A project test should check the stored number round-trips.